The product's windows and controls tell screen readers nothing useful today. Forms, buttons, labels, tab pages, the status bar and the board photograph with its clickable circles have no roles or names from the model, and nothing is announced when a caption or panel text changes or the keyboard focus moves between circles. Under the Qt 6 window system they should be described properly and kept current, so blind users can work the settings utility.

Under Qt 6, the window system constructs the QApplication, installs the event filter and forwards focusChanged to the events sink. Nothing there gives Qt's accessibility layer anything about our controls. Native handles from CreateNativeHandle get whatever name Qt infers, and painted controls and the board's circles are invisible to assistive technology. The core now describes each control through its Accessible() and AccessibleChildren() methods and calls the window-system hook AccessibleChanged when a caption, status panel or circle focus changes. This backend has to consume those. I mean to keep the Qt-specific work in a separate qtaccessible unit and call into it from three points. After the event filter goes in, InstallAccessibility() registers the factory and interfaces. In CreateHandle, each native widget gets its accessible name from the control, through ShowAccessibleName on the handle's client widget. AccessibleChanged overrides the default no-op and calls AnnounceAccessibleChange. Forms and painted handles don't get ShowAccessibleName; the accessibility unit probably covers them through the installed interfaces.

The static_cast to WidgetHandle assumes that every native handle derives from it. I still need to check that assumption against CreateNativeHandle. The product tests pin down roles, names, descriptions and text from the model. They also check that the board lists its circles in menu order even after lighting reorders z-order, and that circle bounds are given in screen coordinates.